A pupil's name can carry control characters, for instance from a pasted name or a typed sheet entered in the sheet review. Today such a character goes straight into the journal and the written sheets. No control character in a name should reach any file. Names should be stored with each such character turned into a question mark, so the files stay clean and readable.

In the sheet review test, a pupil name set through setPupil currently ends up in the journal exactly as given after writeToJournal. Only doubled spaces are collapsed: "Иванов  Иван" becomes "Иванов Иван". A control character such as \x01 would pass through into the journal record and the written sheet text. The join path for pupils refuses control characters outright, and the dialog does too. A typed sheet has no dialog to send back, so the recording step has to replace each control character with "?" rather than refuse the name. Recording a run already works this way for tab, line feed, \x01 and NUL.

The test changes the name for pupil 4 to "Козлова\x01Анна". It expects journal[1].pupilName to be "Козлова?Анна". It also checks that the text of all written sheets, joined with line feeds, contains no QChar(1). The check looks only for QChar(1), so a stray line feed would not show in it. The mark and the statistics size should stay as they were.